When the program starts a noise measurement on an older (one-letter dialect) box, the box model answers with noise only once, or not for long enough. The real program reads an older box's value only at certain steps of its countdown. The model should report noise lines on every second poll while the box measures, keep sending positions in between, and go back to its normal cycle once measuring ends.

An older box is driven by a command byte (0xA0 here) and then an announcement. From then on the program keeps polling, and it takes the noise value only at particular steps of its countdown. If the model reports noise just once, or too briefly, the program probably misses it. What I want is a measuring window, the silence period plus the measuring time (250 ms and 2000 ms in the test), during which polls alternate: a "PD " noise line, then an ordinary "P " position line. After the window the box goes back to plain position lines. Alternating keeps positions flowing, which the program still needs while the box measures. The model's poll handling for the one-letter dialect probably needs a per-box measuring state tied to the clock, and that still needs a look.

The test polls every 15 ms for 3 s, so it crosses the end of the window. It requires that every noise line arrives before that end, that there are at least 60 noise lines (every second poll during the window), and at least 30 position lines meanwhile.